The text export tests repeat what other tests already check. One test lists a new program's pages and MCU section. Another checks line-number alignment for one-, two- and three-digit lines. A third writes the export to disk and to a missing folder. When a format detail changes, several places have to change with it, and it is hard to tell which test owns which behaviour. I want the export tests to keep only what nothing else covers: the reference listing, and the layout the reference listing cannot reach.

The file now has four tests. The sample program is compared against the reference listing. A new program's text is searched for its page heading, its MCU and panel lines, and for the absence of "is named". A 199-line page is checked for line numbers 1, 10, 100 and 200 all ending in the same column. ExportProgram is called once to write a file and once to a folder that does not exist. Most of this is checked again elsewhere. The reference listing already fixes the heading, column and section layout, probably including the MCU and panel lines the new-program test looked for. Whether a write lands whole or reports a failure belongs to the whole-file write's tests, and the window's Export test sees that the export reaches the file.

So I will drop the new-program test and the write test, and narrow the line-number test. The reference listing only has one- and two-digit line numbers. Its own leftover value is three digits, so I will rename it ThreeDigitLineNumbersEndInTheSameColumn. It will check only line 100 (with the full "Wait 1.00 Second" text, so the data column is pinned too) and the "End Page" on line 200. I considered keeping the new-program test for its "is named" absence check. I am not sure the reference listing exercises unnamed pages, so that still needs a look at sample.txt before I rely on it. I also considered keeping a short write test. But the export path is just the shared whole-file write, and a second copy would only duplicate the failure cases.

The header comment should say where the writing is covered, so nobody adds the test back here. The other test files are being trimmed in the same spirit, with the window tests deferring file state to the files tests. What remains here should pin two things: byte equality with the reference, and three-digit alignment, which nothing else covers.